The tests for the best-times and enter-name dialogs only check behaviour: paging through layouts, blinking, clearing, typing a name. Nothing checks how these dialogs are laid out. If an item moved, used the wrong picture, font or alignment, or came in a different order, the suite would still pass. The Clear test also skips its registry checks when no registry file was written. That skip no longer fits, because saving best times now writes one. Tests should check each dialog's background, item order, positions, pictures, fonts and text styles, and the Clear test should always check the stored records.

At present the best-times tests walk the arrows and the title and check the blinking last entry. The enter-name test checks the score text and the edit line's focus. None of them ask where an item sits relative to the dialog or which sprite or font it draws with. The Clear test carries a `stored` flag. If `saveBestTimes` left no registry file (`fileBytes` returns "(none)"), it skips the before/after comparison and finishes with GTEST_SKIP. That guarded against `saveBestTimes` not writing the file yet. Once it does write, the skip can only hide a regression, so I replace the flag with an ASSERT_NE on "(none)" and drop both the empty branch and the trailing skip.

Checking placement needs access the widgets don't give today. I need a button's normal and highlighted sprites, and a text line's text style and font. I add plain getters to VGDialogItemButton and VGDialogItemTextLine rather than befriending the tests or inferring placement from drawing. The shared dialog test header gets a small `Placed` value (offset from the dialog's bounds plus both sprite names), with equality and a stream operator so failures read clearly. It also gets `placed`, `nameOf`, `widthOf` and `heightOf`, so the confirm and no-more-moves tests can share them.

For the best-times dialog at layout 3, I check the background name "art/besttimes_tl.jpg" and that the bounds start at kBestTimesDialog. The chain must run OK, Clear, Next, Previous, Title, then TM_BEST_TIME_RANKS rows of kColumns lines each, so I compare whole vectors rather than spot items. OK and Clear are painted into the background, so their normal image is "(none)" and only the lit tga shows. The arrows sit at kBestTimesNext and kBestTimesPrevious with the TM_ART_ARROW_* sprites from `game.m_sprites`. The title uses TM_ART_LAYOUT_TITLE + 3 for both states at kBestTimesTitleY. Every line must be non-editable and use the game font. Names are left-aligned and the three number columns right-aligned.

For the enter-name dialog I don't hard-code art sizes. I derive expectations from the background's width and height and the OK button's sprite size. The dialog should be centred vertically on the screen. OK is centred horizontally, with its top at height minus one and a half button heights. The chain is OK, score, edit. The edit line sits at kEnterNameEdit with the kEnterNameEditBox rectangle and 12 visible characters. The score for a final score of 75 reads "01:15". It is centred at half the width, at kEnterNameScoreY, with a maximum length of 16. Both lines use the game font.

Edge cases: `widthOf` returns -1 for anything that is not a button or has no image, so a wrong item can't silently match. I assert the game font is non-null before comparing the best-times lines and the score line to it, because otherwise two nulls would compare equal and prove nothing. SCOPED_TRACE on rank and column, and on the arrow, makes any failing cell easy to find. I call `unloadSprites` and `removeAllItems` at the end, as the existing enter-name test does.

The other files move with this. The same placement helpers back new confirm and no-more-moves layout tests. The slider gains getters for track length and orientation. The registry support include lets the tests read the stored records.